Ctrl+C or SIGTERM can kill the program outright instead of shutting it down cleanly. Libraries loaded with the program start their own threads before main, and a stop signal that reaches one of those threads ends the process. Stop requests should reliably wake the shutdown wait or close the open window.

Today preparerSignauxArret blocks SIGINT and SIGTERM with pthread_sigmask and relies on every later thread inheriting that mask, and attendreSignalArret collects them with sigwait. Threads started by libraries before main never get that mask, so a signal can land on one of them, and with the default disposition the process ends. The fix on the platform side is a real handler that posts a semaphore, which is async-signal-safe, with a sem_wait that retries on EINTR. The window then stops unblocking and reblocking around its main loop and hands over to g_unix_signal_add. It goes through a weak pointer so a late signal does not destroy a freed window.

In ouvrirParDefaut, the spawn attributes exist to undo that blocked mask, and the comment says so. Once nothing is blocked process-wide, resetting SIGINT, SIGTERM and SIGPIPE to their defaults through POSIX_SPAWN_SETSIGDEF is no longer justified on those grounds. Handlers already reset to default across exec. I keep POSIX_SPAWN_SETSIGMASK with an empty set, because the function runs on worker threads whose mask belongs to the thread pool and should not leak into the child. I change the comment to say this. Whether SIGPIPE is ignored somewhere, so that the child would inherit the ignore, still needs a look. A test should spawn a child from a thread with signals blocked and check that its mask is empty.